The Flash movie annotation object has grown into one wide class. It draws and hit-tests itself, but it also carries the help and about links, the movie file and size, the player container, the upgrade notice, pending drops and their scratch folder, and the dirty-state flag. Each of these is a forwarder or a member on the object itself, so the class is hard to read and hard to change. Each concern should live in a part that does one job, with the object keeping only its page-object role and the interfaces the engine drives. The object's tests must follow.

Today the object tests reach straight into CoAnnotationFlash for everything. They read the help and about links with GetHelpHref and GetAboutHref, the movie file with GetMoviePath and GetMovieSize, and the player with GetFlashContainer. They find the drop scratch folder with GetScratchFolder and check pending drops with IsDropPending and GetPendingDropFiles. They mark the state dirty with SetDirtyPersistence. The saved state and the parameters are already parts of their own, which is why GetSavedState().GetState() works. The rest still sits on the object as members or one-line forwarders.

The header comment says what I want. The object is a page object that draws, hit-tests and moves itself. Everything else is done by parts it owns: the page-file form and movie file, the geometry, the player, the input, drops, the movie's requests from the bus, the window frame, the saved state and the parameters. The wide interfaces the engine and the containers call, such as IFlashAnnotation and IFileBasedAnnotation, stay as forwarders because outside callers depend on them. The narrow test-only accessors have no such caller, so they can move onto the parts.

I could keep the old accessors on CoAnnotationFlash as thin forwarders to the new parts so the tests need no edits. That would leave the class as wide as it is now, which is what I am trying to fix. So the object exposes its parts, PageFile(), Drops() and Player(), next to the existing GetSavedState() and GetParameters(). The tests then ask the part that owns the answer. The help link test reads PageFile().GetHelpHref(). The resources-folder test creates and empties Drops().GetScratchFolder(). The state tests call GetSavedState().SetDirtyPersistence(). The failed-read test checks Player().Get() is non-null. The video test reads the wrapper path and 300 by 225 size through PageFile(). The upgrade-notice statics move to CFlashPlayer as well, so the placeholder test calls CFlashPlayer::IsUpgradeNoticePending and ResetUpgradeNoticeForTesting.

One edge case needs care. The missing-coordinate read must still leave a player made even though LoadFromXML fails, so the player part has to be built before the read can bail out. The unwrapped video must still report an empty movie path. The still-picture test marks the state dirty and then checks that saving leaves no more left-over pictures than there were before. That has to keep working when the dirty flag lives in the saved-state part and the snapshot comes through the player part. In the resources test the scratch folder must be the same one the cleanup empties, so Drops() has to hand out the folder it really uses, not a copy pointing elsewhere.

Beyond this file, the properties, parameters and drop test files need the same renames. Those are GetMovieSize via PageFile(), the Get*Param calls via GetParameters(), and the pending-drop checks via Drops(). The header drops its includes of Delegate.h, FlashInterface.h and MovingExpAverageFilter.h in favour of the new part headers. Small bodies such as DrawToPDF, CreateCopyOfTempFile and GoingOutOfScope become inline. Any other code that called the removed accessors still needs a look.

The tests should pin down behaviour that does not change through the split. Help and about links are read in either spelling and written capitalised. A state report that does not parse leaves the resource list alone while the folder is cleaned and the scratch folder ends up empty. A state request writes the player's latest report into the persistence CDATA. A failed read still leaves a player. A video plays from its wrapper with the state it kept. Each assertion should go through the part's accessor, so the tests also fix the new boundaries in place.